The source files don't follow one consistent layout. Some long declarations run past the project's line width. Calls that would fit on one line are split across several. Trivial one-statement helpers and switch cases each take several lines. I'd like the whole codebase, including the image decode dispatch and the codec helpers, laid out to a single agreed formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The code is currently laid out to a narrower width than we now want, and it has no rule for short bodies. ToByte spends four lines on a one-line clamp. DecodeFile puts every case label and its return on separate lines, and its signature is wrapped earlier than the wider limit needs. The same pattern appears elsewhere: IsRle, FormatOf, the libpng and libtiff callbacks, and the JPEG marker predicates. Other declarations, such as the WriteJpeg/WriteTiff/WritePng prototypes and DecodeJpeg, overflow the width instead. I'll settle the style once and apply it everywhere rather than hand-editing individual files, because partial reformatting would just reintroduce the drift.

The target style keeps single-statement function bodies and `case X: return ...;` on one line, and wraps anything that exceeds the wider limit. That means some lines get joined, like the JpegScaleDenominator call, while others get broken, like the over-long prototypes and the pixel-pointer and colour expressions in the BMP decoder. The work is purely whitespace. Every expression, switch arm and default return, including `Status::WrongState` in DecodeFile, stays exactly as it is. There is nothing new to unit-test. What needs confirming is that the build and existing tests are unaffected, and that running the formatter a second time produces no further changes.